The model tests that stop real child processes, and the other model tests, wait for background sampling by polling until the model says it is done. So they depend on timing. The real-process stop test also sets a 200 ms re-check delay to give a signalled child time to die. On a slow or loaded machine the re-check can still see the child alive and report "still running" when the child is in fact exiting. I want these tests to run samples only when the test asks for them. The outcome of each stop must be checked against a known process state, not a race.

Today the `StopsRealProcessesOnlyWhileTheyAreTheOnesListed` test overrides `services.stopRecheckDelay` to 200 ms. Its `stopAndWait` helper calls `model.stop` and checks the pending message. It then spins the event loop until `stoppingIDs()` is empty and `isSampling()` is false. The re-check sample runs on a worker at its own pace. Whether the sleeper or the force-stopped stubborn child has actually exited by then depends only on the 200 ms margin. That margin is a guess. The "已确认 … 退出" expectation can fail when the machine is busy.

The harness is gaining a manual executor wired into `services.sampling`, and a `runSamples()` step that settles it and asserts the model is no longer sampling. The harness already sets the re-check delay to 0. So I can drop the 200 ms override here, and the test decides when the re-check sample is taken. Removing the race properly means waiting on the thing that matters: the child's exit. I pass `stopAndWait` the child that is expected to end on the signal. It waits on `waitUntilExited` with a generous 60 s bound, then runs the samples and asserts `stoppingIDs()` is empty. A longer fixed delay would only move the race, and polling model state would still hide it.

The cases differ. The sleeper ends on the plain quit, so it gets its child. The stubborn child ignores the quit request, so the first stop passes no child. There is nothing to wait for, and the re-check must find it still listed and report "仍在运行。可继续等待…". The forced stop does kill it, so that call waits on the stubborn child before sampling. The early case, where another incarnation of the pid is refused, never signals anything, so it needs no wait.

The other model and view tests that polled for `!isSampling()` probably all move to the same explicit step. Where they wait for something other than sampling or stopping, they switch to a plain wait. The test here should still pin the three outcome messages, that the sleeper is no longer listed afterwards, and that nothing remains in `stoppingIDs()` once the samples are run.